Every folder record in the index stores its full relative path as well as its own name, so deep trees pay for long, repeated path strings on every folder. The scanner builds each path by copying its parent's. The index should keep only each folder's name and parent and give the relative path on demand. Sort order and all tests that check relative paths must stay exactly as before.

Today FolderEntry has a relPath field. The scanner fills it in ScanFolder by reserving and appending the parent's relPath, the name and a slash. SubmitNewFolders picks the first new folder to scan by comparing the part of relPath after the parent's prefix. Since every new folder is a child of the same parent, comparing their names gives the same result. So I drop relPath and compare name directly, and SubmitNewFolders no longer needs the parent argument. Where a path is still wanted, tests and helpers call a RelPath(folder) function that rebuilds it from the chain of names. Ordering goes through a chain-wise comparison that should agree with NaturalCompare on whole paths. That is the subtle part: names that are equal in natural order, like "a" and "A" or "a01" and "a1", must still order the same as the joined paths do, and equal paths must keep their creation order.

In this test file, the Add helper no longer sets relPath. It takes the last component of the given path as the name: strip the trailing slash, then take what follows the last '/'. The Children helper and the check that folder 2 is "/a/" go through RelPath, and the hand-built root drops its relPath. A test on random, deep trees built from a pool of tricky names should pin down three things: RelPath rebuilds each path exactly, CompareRelPaths has the same sign as NaturalCompare on the paths, and the final folder list is a stable natural sort.